The game can only start with the keys from the player's key file, or with the defaults when that file is unusable. Replaying a recorded game needs the loop to start with the key codes the recording says were in force, so that the replay behaves exactly as the original run did.

Today `LoadStartKeys` either uses the key file at `path`, or it logs and prints why it cannot and then fills `config.keys` from `kDefaultKeyCodes` and sets `config.count` to their size. Nothing else can put a chosen set of codes into a `KeyConfig` the same way. I want a second entry point that takes a vector of codes and sets both `keys` and `count` from it, exactly as a key file holding those codes would. The default-keys fallback should then go through that same function rather than repeat the two assignments. If they stay duplicated, `count` could drift away from `keys.size()` in one path but not the other.

Elsewhere, `MainLoopOptions` gets an optional `keyCodes`. When it is present, `RunMainLoop` uses those codes instead of reading the key file. The header needs `<vector>` and a declaration for the new function. A test should check that `count` matches the vector size, including for an empty vector. It should also check that the fallback still gives the six default codes.